When the map list in the terminal panel is longer than the window and scrolls, we only check how it looks. Nothing checks what confirming it does. A scrolling bug could toggle or apply the wrong entry without any test noticing. Confirming after scrolling should act on exactly the rows that are checked, including rows scrolled off the top. An unchecked row must be left alone.

The long-list test paints ten weight maps, LeftA through LeftJ, on the first layer. It tabs into the list, moves down nine rows, presses space to uncheck the tenth row, then presses Escape. It then checks the rendered frames: the first shows LeftA but not LeftJ, the last shows " 3-10 of 10 " with LeftJ highlighted, and the marks are "v" for every row except the last. Because it cancels, the test never shows that the scrolled list is tied to the right maps when the operation runs. If the visible window were off by the scroll offset, the frames could look right while confirm acted on the wrong row.

I want to keep the same key sequence but end it with Confirm, so the rendering checks stay as they are. Then I add checks on scene.object.layers[0]. LeftJ must still hold {0: {1}}. RightJ must not exist, since its row was unchecked. RightI must exist with {0: {1}}, so a checked row near the bottom produced its counterpart. That the panel creates Right maps from checked Left ones is probably the operation's mirroring behaviour; I need to confirm this against the panel code. I use ASSERT_NE before dereferencing RightI so a missing map fails cleanly instead of crashing. LeftJ is dereferenced directly, since it was painted and never removed. The old comment about cancelling no longer applies and goes away.